Every place in the app and the simulated station reads the wall clock on its own. Because of that, nothing can make the whole program see one consistent, controllable "now". Logs, dates, timers, the market simulation and tests should all take the current time from one shared source. Then time can be steered or faked in one place.

Right now the market simulation's Now() returns m_tClock when a fixed clock has been set. Otherwise it returns std::time(nullptr) plus m_cfg.tShift. Fourteen other spots call time(nullptr) directly. These include the log stamp, the status bar tick, the frame timer, contract-month and local-date helpers, the CTP front's timestamps, SimKLine's default, and a default constructor argument in the news dialog. Some tests call it too, to compute "today". Each of these reads the OS clock independently, so there is no single point to steer or freeze time process-wide.

I'll route all of them through one ClockNow() in a shared clock header. I'm not widening the market's own SetNow or the g_tmNow overrides, because those cover only their own corners. The existing layers stay on top. m_tClock still wins, tShift still applies, and g_tmNow is still checked first. Tests that compute today's date should use ClockNow too, so they agree with the code under a shifted clock. A test should check that overriding the shared clock moves log stamps, date helpers and the market's Now() together.